When the fuzz target finds an item that changes on a second write-and-read pass through the message file, the crash report only says that the item changed. It gives no hint of which part moved: subject, body, sender, a recipient, properties, attachments, the calendar data or a header. Every such crash has to be reproduced and stepped through by hand before anyone can tell whether it is a known normalisation problem or a new one. The report should say which fields differ and, for text and headers, show the value before and after.

At the moment the fuzzer reads the item back once, writes and reads it again, and if once and twice are not equal it calls Fail with a single fixed sentence. ItemContent's equality collapses everything into one boolean, so the report cannot tell a changed subject from a reordered header. I want a helper, local to the anonymous namespace, that compares the two items field by field and returns a short description. The comparison in LLVMFuzzerTestOneInput stays the same; only its message gains this text.

For the plain string fields (message class, subject, body, sender name and address) I print the name with both values in brackets, so trailing whitespace or an empty value stays visible. Recipients are compared pairwise up to the shorter list, and a length mismatch is reported separately as "recipient count", so one extra recipient does not misalign every later entry or read past the end. Recipient type is an enum, so I only name it. Properties and attachments I report by name only, using their existing operator==. Dumping them would need formatting code for types I would rather not touch here. icalendar is likewise just named. Headers are where I expect most round-trip drift, so I walk up to the longer list and substitute an empty pair where one side has run out. That way an added or dropped header shows up as an entry against an empty name and value.

Fail now takes a second argument, the joined description. Its current signature probably accepts only the message, so it needs a look and likely an overload or an extra parameter that prints the detail after the sentence. The new includes are QStringList for collecting the parts and algorithm for std::min and std::max.

A check worth pinning down: two items that differ only in one header should produce exactly one "header" entry naming both values. Items whose recipient lists differ in length should report the count without going out of bounds. Equal items should produce an empty string, though that path is never reached under the current guard.